When a store fails to open or migrate and gets set aside, recovery rebuilds it only from the single backup file. That file carries tasks but apparently loses other structure: the recovery log reports tasks only, and pages and sections are not described as coming back. It can also be stale or damaged. Dated copies of the whole store are now kept next to the backup. Recovery should try the newest of those copies first and fall back to the backup file only when none opens. The outcome should name the copy used, so the user can see where their data came from.

Today, recoverAfterSetAside does nothing when the container opened AsItWas. Otherwise it checks whether the backup file exists and reports NothingToRestore if it does not. It then restores from that file into the context. On failure it hands off to setBackupAside, which either renames the backup (BackupSetAside, with the target path) or logs that it is stuck (BackupStuck). On success it logs the task count and returns Restored. The Outcome struct has three fields: kind, count, and a path for the set-aside file. The backup is only a snapshot of the planner, so a full store copy is the better source when one exists. The new test on the copy path checks pages and sections survive, which suggests that is the point.

I add a helper, restoreStoreCopy, and call it before the backup-existence check. A copy might be present even when the backup file is absent. The helper walks DatedCopies::storeCopiesNewestFirst over DatedCopies::folderFor(backupPath). For each copy it asks the container to replaceWithCopy. If that fails, it logs "копия хранилища … не открылась" with the error and moves on. On the first success it logs the copy and its task count and fills the outcome as Restored with the copy path. The container side does the real work: it rejects files without the SQLite header, swaps the file in, and reopens. If that fails it falls back to a clean store, so a bad copy leaves the container usable for the next attempt and for the backup route.

The Outcome struct gains a fourth field, storeCopy. Every existing brace initialiser needs an extra empty slot so the meaning stays explicit. The header declaring Outcome needs the field too, which I still have to add. I am choosing the newest copy that opens, not the newest overall. Restoring from a copy still reports Restored, so callers keep treating it as success.

Tests should cover several cases. With two copies, the newer one wins and both sections come back. The log ends with the copy line, and reopening afterwards needs no recovery. A copy that is only the header, an empty copy, and one with a different schema version are each logged as not opening. In that case the backup supplies the five tasks and storeCopy stays empty.